The check that rejects an over-long path, and its message giving the byte count and the system limit, exists twice word for word: once in the input check and once in the output-file check. It should live in one place, so that both checks keep giving the same sentence for a path the system cannot take, and a later wording change cannot drift between them.

Today inputProblem and outputFileProblem each encode the path with QFile::encodeName, compare the byte size against PATH_MAX, and, when the size is at or above it, return the same text: the path, its byte count, and PATH_MAX - 1 as the most the system takes. The point of having that sentence at all is that the user sees our own explanation instead of whatever "File name too long" error the first system call produces. Keeping two copies invites one to change without the other. I'll pull the length check into a file-local static helper that returns std::nullopt when the size is under PATH_MAX and the message otherwise. Each caller returns early if it gets a message.

inputProblem still needs the encoded bytes to call ::stat, so it encodes the path again after the helper. That is a small repeated cost, but it keeps the helper's signature simple. I prefer that over handing the encoded bytes back out. outputFileProblem still checks the full file path first, and only then checks the parent folder through inputProblem, so that order is unchanged. The boundary stays exact: a path of PATH_MAX - 1 bytes passes and one of PATH_MAX bytes fails. A test should pin down both sides of that limit for inputProblem and for outputFileProblem, and check that the message text is identical from both.